Windows whose size and placement are saved and restored through the settings section grow a little on every run. The stored size ends up larger than the window's real client area. Restoring should bring a window back at exactly the size and position it had. The values should also live in the machine-wide settings store rather than a separate ini file.

Today WindowSizeSettingsStore writes the frameGeometry's left, top and width (clipped at the desktop's right edge) and its height. WindowSizeSettingsRestore then subtracts frameExtra, the difference between frameGeometry and geometry, before calling resize(). Before a window is shown, that difference is probably zero, so the frame gets added on every store. Instead I will store what move() and resize() take back: X and Y from the frame, Width and Height from the client area. Restore then uses the stored width and height directly and drops frameExtra. The right-edge clip becomes an overhang subtracted from window->width(). The header comment has to say that X and Y are the frame's position and Width and Height are the client area's.

The fallback storage moves off the QSettings ini onto RegGetSettingInt and RegGetSettingBool, with Maximized as a bool. An injected test store still takes precedence, and the header comment should say so. The tests need to check that Width equals window.width(). They should also check that storing and then restoring keeps the same size and frame top-left. In the overhang case, X plus Width plus the frame's extra width should reach the desktop's right edge.